Several tests build a small test picture the same way: a QImage filled with one colour, written into a buffer through QBuffer in a given format. The LibreOffice letterhead test carries its own copy of this. It should use one shared test helper that makes the picture instead, so the logo setup is not repeated from test to test.

Right now the LibreOffice test makes the company logo inline. It creates a 40 by 20 QImage in Format_RGB32, fills it with Qt::darkBlue, opens a QBuffer on a QByteArray, saves the image as PNG, and passes the bytes to ablegen at the profile path for firmenlogo.png. That is why it includes QBuffer and QImage. The Briefkopf test has nearly the same code in a local bild helper, and the Firmenprofil test saves its own picture straight to disk. I am moving this into a shared support header, support/testbild.h. Its test::testbild takes a width, a height and a format name and returns the encoded bytes. Each test then calls it and does not keep a local copy.

Here the six lines become a single call, test::testbild(40, 20, "PNG"), passed to the same ablegen. The QBuffer and QImage includes go away, and QFile stays because ablegen still writes the file. The size and format do not change, so the letterhead test keeps working with a real PNG logo. The helper should fail loudly if the format cannot be written, as bild did with qFatal. That way a missing image plugin shows up as a clear error and not as an empty logo.